The simulated motor comes back at once after an acknowledged upgrade or reset. A real motor does not: it goes silent for a while and then starts its application, which sends its first announcement. Because of this the flashing tool's handling of that silent gap cannot be tried against the simulator. That covers leaving mid-upgrade, where the motor may be restarting into its new firmware. The simulator's command line should let a user give that restart time in milliseconds, with 0 meaning no delay, as today. During the delay the motor should answer nothing.

The command-line entry point for the simulator builds its options and reads the numeric ones through a shared `number` helper that reports bad input and makes main return 2. It then passes each value to `MotorSimulator`: announce and telemetry periods, full load, reply latency, fault mode, start-in-bootloader and so on. None of the options covers the time between an acknowledged upgrade or reset and the application's first announcement. The simulator class is getting a `setRestartDelay(int ms)` setter that clamps to zero and keeps the motor in mode Off while it restarts. The command line has to expose it, or the CLI-driven tests that start a motor process cannot use it.

I'm adding a `restart-ms` option alongside `latency-ms` and in the same form: a "ms" value name and a default of "0". Its help text says the motor answers nothing meanwhile. I'm parsing it through the same `number` helper so a malformed value fails the same way the other numbers do. I'm passing it with `setRestartDelay(int(restartMs))` right after the reply latency is set. I could fold the delay into the latency, but that would be wrong. Latency delays every bootloader reply, while this delay covers one silent window with no replies at all, so it needs its own setting. Keeping the default at 0 leaves existing invocations and tests unchanged.

Edge cases: the value is a `quint32` cast to int. A huge number could wrap negative, and the setter's `qMax(ms, 0)` probably turns that into no delay rather than a broken timer. Zero keeps the immediate restart. The `addOptions` list gets longer, so I'm reflowing it into aligned columns. The option's position before `faultOpt` only affects the order of the help output.

For tests, a run with `--restart-ms` set should show the motor silent after acknowledging the upgrade, neither answering commands nor announcing, and then announcing once the delay has passed. The flashing test that answers "no" during the upgrade now expects the question to say the motor may be restarting into its new firmware. A restart delay in the simulator lets the CLI-level tests reach that state. I should still check whether the motor-process helpers need to pass the new option.